When a user works inside a document (a scope begun and later ended), and another user's document holds the table's index past the lock time-out, a change or append through the glue layer comes back as a plain write failure. It does not say why. The user cannot tell an index held by someone else from a broken file. Such refusals should come back as "file locked", for edits and for appends alike. The error text should name the index file, in the form "Index STOCK.NSX locked by another user.", the way a record lock's text says the record was locked.

Today, when the engine refuses to write the current record, the glue maps the refusal through a free function, WriteRefusal. It answers DBIERR_LOCKED if xb_Locked reports the record locked, and DBIERR_FILEIO otherwise. Appends go through AppendRefusal, which knows table-full, read-only and no-table, and turns everything else into DBIERR_APPENDFAILED. GetErrorString only special-cases DBIERR_FILEOPEN. So an index held by another document's scope comes out as a file I/O error on a modify, or a generic append failure, and the text is just "DBI Error : " followed by the number.

The engine can probably already tell the two cases apart. xb_BusyIndex gives the name of the index that could not be taken, and appends have a distinct XB_APPEND_INDEX_LOCKED refusal. Neither reaches the user. I mean to turn WriteRefusal into a member, writeRefusal, and check the busy index first. Its name has to be remembered for the later GetErrorString call, so the check stores it in a member, busyIndex_, by way of a small indexLocked helper. The free function cannot hold that state, which is why it moves into TEngineGlue. AppendRefusal gains a case mapping XB_APPEND_INDEX_LOCKED to DBIERR_FILELOCKED. GetErrorString builds the text for DBIERR_FILELOCKED from busyIndex_ with indexLockedText, which needs the header that declares it included. The index check comes before the record-lock check, since an index refusal should not be reported as a record lock. Whether the append path also stores busyIndex_ still needs a look; if it does not, the text after a refused append could name a stale index.

The record lock path must keep answering DBIERR_LOCKED. The existing test with a lock held by another process covers that. What I still need to check is that xb_BusyIndex is empty when no index is held, so an ordinary I/O failure still reads as DBIERR_FILEIO.

The new test builds STOCK.DBF with an NSX tag on NAME. A forked child opens it shared, begins a scope, replaces record 1 and then signals and waits. The parent sets a lock time-out of 20, begins its own scope and edits record 2. The test expects DBIERR_FILELOCKED and the text "Index STOCK.NSX locked by another user." An append in the same scope must also be refused as DBIERR_FILELOCKED. The parent then ends its scope, releases the child, and expects the child to end its own scope cleanly with exit code 0.